The code that reads a record file carries copy-pasted logic in several places. In the main window, the scan that fingerprints every file in the working folder (name plus SHA-1) appears twice: once to take the reference snapshot and once to check for unsaved changes. The command-line tools each repeat the same unpack-and-connect sequence and its error texts. The main window also keeps a private error-box wrapper alongside the shared one. I want a single copy of each so the copies cannot drift apart, with no change in behaviour or in user-facing messages.

In the main window, TomarHuella clears huella_ and returns early when carpetaTrabajo_ is empty. Otherwise it lists the folder's files sorted by name. For each file it computes a SHA-1 of the contents, or of nothing if the open fails, and stores the hex string under the file name. CambiosSinGuardar returns false outside kModoGenerada or when there is no working folder. Otherwise it repeats that loop into a local hash and compares the result with huella_. The two loops are identical, so if one changes (for example to include hidden files or a different hash), unsaved-change detection silently breaks. That is the real risk.

I'll move the loop into a free function in the anonymous area of the file. It takes a folder path and returns the name-to-hash map, and returns an empty map for an empty path. TomarHuella then just assigns that map to huella_, and CambiosSinGuardar compares a fresh one against it. An empty map for an empty folder path keeps TomarHuella's old result: an empty huella_. CambiosSinGuardar still checks for an empty folder before hashing, so its result doesn't change either. A free function fits better than a const member here because it needs no state except the path. The comparison stays plain QHash equality, so extra, missing and modified files are all still detected. A file that can't be opened still hashes as empty, both when the snapshot is taken and when the check runs, same as before.

In the same file, CajaError only forwards to MostrarMensaje with the title "Error" and the error icon. I'll remove it and call MostrarError at its three sites: the restore path in AbrirFichaGenerada and the NoValida and Danada cases of the import. I still need to check that MostrarError shows the same title and icon, so that the boxes look exactly as they do now.

The command-line side has the same kind of duplication. Verificar and Informar each build the system-record path or unpack into a private QTemporaryDir, then connect TdmFicha and open its queries. Both translate failures into the same two messages, and both rethrow EAbortoSilencioso unchanged. I'll put that sequence behind one shared function declared in the tools' common header. The caller still owns the unique_ptr so the temporary folder lives as long as the module does. kPareceDanado moves to that header so both tools use one text. The local FichaSistema helper then has no users, and the header needs a forward declaration of TdmFicha plus the QTemporaryDir and memory includes. This makes Informar use the same constant for the damaged-file text instead of its own literal, so I'll check the two strings match word for word.

For tests, the fingerprint should pin down a few things. Right after a snapshot, nothing counts as unsaved. Editing, adding or deleting a file in the working folder does count. An empty folder path gives an empty fingerprint. On the tools side, verifying or reporting on a non-zip file should print the unpack-failure text, a zip that doesn't open as a record should print the damaged-file text, and "--sistema" should still read the installed system record.